The help text no longer matches what the program does. It says records escape only tab, line feed and backslash, but other control characters need escaping too. It does not say that --verbose prints on standard error, or what --windows-names refuses beyond the nine characters. Its list of failures found before any rename is made is incomplete, and it does not mention the summary line at the end of a real run. It says too little about how --undo behaves. Users should be able to trust the help, so each of these needs describing.

The help is built from a few raw string constants with placeholders (%1 to %4) filled in elsewhere. The record description still says only tab, line feed and backslash make a line begin with a backslash. The record writer now escapes any control character, so the \r and \xHH forms have to be named too. That text sits in a conditional block, probably the non-Windows one, and only that block should change. The --verbose line needs "on standard error", because the undo test now expects the per-rename lines in err and out to be empty.

--windows-names now refuses more than the nine characters: control characters, device names such as CON alone or before a dot, and a name ending in a dot or a space. The option column is narrow, so I will wrap the description over a few indented lines rather than send readers elsewhere. I only give examples like CON and nul.txt, not the full COM/LPT list, so the option stays short.

The check before the first rename now also reports a PATH that names nothing, one file under two spellings, a folder renamed before a PATH inside it, and "." or "..". These go in front of the existing conflict kinds, in plain words. A real run also ends with a count line on standard error. The undo test shows the counts as "取り消し 3、取り消せず 0". For an ordinary run I will describe it in general terms (renamed, failed, left as they were) and not quote text I cannot see.

The journal paragraph needs four more points. A run that renames nothing leaves the journal as it was. --undo works from any folder. It skips a file that has been replaced or whose old name is taken. A second --undo retries only what is left and never redoes the run, as the second call in the undo test confirms. I must keep %1 and the surrounding placeholders intact and keep lines under the current width. A test that compares the help output, if there is one, will need a look. The undo and record tests already cover the behaviour itself.